The dialog shown after a failed save shows its explanation and its "Retry" and "Quit without saving" buttons as fixed English strings. Translators cannot reach these strings. They should be translatable in the same way as the rest of the interface, so that users of a translated build get this important warning in their own language.

In AskAfterFailedSave the informative text and the two custom button labels are built with QStringLiteral. They never go through tr(), so lupdate does not extract them and no translation can be applied. The Cancel button comes from QMessageBox::Cancel, and Qt already translates it. The application title is shared, and it is probably handled elsewhere. The object names such as FailedSaveBox, btnRetry and btnQuitWithoutSaving are identifiers for tests and lookup, not user text, so they stay as QStringLiteral.

This function is a free function and not a QObject, so it cannot call tr() directly. QCoreApplication::translate with a string context would work but is easy to mistype. I would rather use a shared translation context for error texts, an ErrorText class with a tr() that the other forms can reuse, in the same way they use per-form contexts like EditTimeDialogText. With no translation loaded, the English output must stay identical, so a test can keep finding the buttons by object name and checking their current text.